After each round of macro replacement on a line, expansion works out again where calls begin on that line, even when every replaced call lies well past that point and cannot move it. This repeated work should be skipped in that case. Results must not change, including when a call finishes spelling `.define`.

In expandLine, after replaceCalls rewrites the line, I always call expansionStart(text) to find newStart. Only when newStart equals the old start do I pass firstCall to spots.find, so places found before the first call can be reused. Where calls begin depends only on the bytes up to start and on the seven bytes a `.define` would take there. replaceCalls leaves everything before firstCall unchanged. So when firstCall >= start + 7, none of those bytes have changed, start still holds, and expansionStart is wasted work. That work probably grows with the line. I want to keep start in that case and call expansionStart only when the first call falls inside that window. The bound is exact: at start + 7 the bytes start through start + 6 are untouched. Keeping start also means firstCall is always passed on this path.

The risky case is a call inside the window whose replacement completes `.define`. Then the calls must begin behind the name being defined. A test should pin this down. With xfine defined as fine and ab as Z, the lines ".dexfine abc {c}" and "abc" must become ".define abc {c}" and "c". The defined name abc must not be touched by ab.